The windows below the Vek menu write straight into its controls: frame tags and captions, the Astrolog buttons and the "S&alvo" check marks. That ties every lower window to the menu's layout. An import also refreshes the frames while its own window is still open. Lower windows should only report that a slot changed, and the menu should do its own bookkeeping. An import should refresh just its frame.

Today a window that rewrites a slot marks the slot's frame and calls AggiornaFrames with the frame number (2 for transit, 3 for return). The import marks a frame and runs Command2_Click. Other windows also write the frames' Tag and caption, toggle cmdAA_Tra, cmdAA_Riv and cmdAA_Dir, and set the save check marks themselves. Each of them has to know the menu's controls, and each copy of that bookkeeping can drift from the others. I want one narrow door in the shared floor, with two messages. A slot rewritten by a time step or a relocation clears its save mark, marks its frame and refreshes it through AggiornaFrames. A chart imported into a slot marks only that frame and shows its Astrolog button. The import's refresh waits in concludeImport until the import window has closed, so nothing redraws under it.

The comment window sits on the menu's own floor, so it can keep writing a frame's caption directly. I also want the header to state behaviour the reader otherwise has to dig for. Loading shows the window before the natal slot is computed. The close box is refused. Exit empties slots 1 to 3 and shows the Selvane window even when some window refuses to unload. Tests should pin down that a step clears the save mark and refreshes only its frame, and that an import marks no other frame.